The seat-need chart draws one curve for every key that is in use in the chosen range. With many keys the chart becomes an unreadable tangle, and with thousands of keys it takes the window seconds to build. The chart should show only the 24 keys with the most time in use, plus the "total" curve, and its title should say that it is limited in this way. The copied table should still list every key, so that no data is lost.

Right now showCurves walks every key, skips those whose peak is below 1, and skips "total" when only one key is busy. It adds a series for everything else. Nothing caps the number of series, so the count of curves grows with the number of keys in use. That is the cause of both the clutter and the slowness. I will set the cap as a public constant, mostCurves, on SeatNeedDialog so the test can use it.

When busy is above the cap, I collect the non-total keys whose peakOf is positive and rank them by need[key][1], which probably holds the hours at one or more seats, meaning time in use. I use std::stable_sort so that ties keep the existing key order, then keep the first mostCurves and put them in a QSet. The drawing loop is otherwise unchanged. It also skips a non-total key when the set is non-empty and does not contain it. That way series keep their usual key order instead of rank order, "total" is still drawn, and below the cap nothing changes. The title gets a translated note giving the cap and the busy count, and mentions Copy Table. I leave tableText alone so it keeps every key. I should check that need[key] always has an element at index 1 for keys in use.

The test should build more keys than the cap, with distinct session lengths so the ranking is unambiguous. It should then check three things: the series names are exactly the longest-running keys plus "total", in key order; the title text is exact; and a shortest key still appears in the table.